When small batches are either stored or compressed at level 1, every 16th batch goes to the other level as a probe. That happens even when one level clearly costs far less per raw byte. Those probes waste time. Probing should become rarer when the two measured costs are far apart, but it should keep checking for changes in the link.

Today `Held::pick` computes the recent cost per raw byte for level 0 (c0) and level 1 (c1). It uses the cheaper one, and a level with a zero cost (untried) goes first. Whenever `g_small_batches % 16 == 15`, it flips to the other level. The probe rate is fixed, so a level that costs, say, five times more still runs on one batch in sixteen. That is a steady tax when nothing is likely to change.

I'll make the probe interval depend on how far apart the costs are. When both costs are nonzero and the larger is more than twice the smaller, probe every 64th batch; otherwise keep 16. The zero checks matter because an untried level must still be chosen first, and I don't want an unmeasured level to look far apart. A sliding scale is possible, but two fixed steps are simpler to reason about. I'll also update the comment above `Held`. A test should check that costs more than twice apart flip only when the counter is 63 mod 64, that close costs flip at 15 mod 16, and that costs exactly twice apart stay at 16.